The scene loader decides for itself which Ogre scene manager receives the objects it creates. Callers such as the play state, the credits state and the tests already hold the scene manager they want to fill, but they cannot direct the loader to it. Loading should put the scene into the manager the caller names, so the target is explicit and states or tests with their own manager get the objects where they expect them.

Today `SceneLoader::load` takes a file name, an optional callback and a boolean, and nothing else. The scene manager it fills must therefore come from somewhere inside the loader, and I still need to check exactly where. Meanwhile every caller already has its own manager: `PlayState::loadWorld` holds `mSceneManager` and passes it to `buildStaticGeometry` straight after loading, `CreditState::enter` has one, and the test fixtures hold `mSceneManager` or `scene`. Passing the manager as the second argument, ahead of the callback and the flag, makes the target explicit. That fits how `buildStaticGeometry` already takes one.

The signature change breaks every call site, so I have to update them all. That includes this fixture's `hero.qormscene` load, the other test helpers such as `loadText`, and both game states. A failed load, for example `missing.qormscene`, must still return false and restore the log detail. Tests should check that nodes like `hero` end up in the manager that was passed, and that save round-trips still produce the same bytes.